Every GUI test writes its screenshots the same way. It creates the TILESTACK_SCREENSHOTS directory, then calls save_png on a hand-built path. That code is copied into many test files, and each copy names its files in its own way. Screenshot saving should live in one shared harness place with consistent naming, so the tests read simply and stay in step.

Across the test files, each place that keeps a screenshot calls std::filesystem::create_directories(TILESTACK_SCREENSHOTS) and then shot.save_png with a path built by string concatenation. In this file that happens twice: in the odd-layout test when it fails, and in the `see` lambda of the bad-editor-files test. Elsewhere there are variations. One fixture names failure shots after current_test_info()->name(). The editor fixture has its own save_shot helper. The memcheck test writes a fixed memcheck.png. I want a shared harness/screenshots.h with save_screenshot(shot, name) for named shots and save_test_screenshot for shots named after the failing test. Keeping the directory creation inside the helper is better than hoisting it into a SetUp, because one-off shots happen outside any fixture.

In this file both uses keep their fixed names, odd-layout.png and bad-editor-files.png, so the output stays the same. I only include harness/screenshots.h. The other files lose their <filesystem> include where nothing else needs it. The editor fixture drops save_shot. Its "unexpected" shots change to test-named files with a suffix. The helpers need a check that the directory is created on first use and that a suffix is appended to the test name before .png.